The scene reader's tests leave several behaviours unpinned, so a regression could slip by. Nothing checks how a sprite's fractional position and rotation come out, that text keeps its exact angle and scale, or that keyframe skew and colour offsets survive reading. Loading a scene by name from the game's "models/" folder is untested, as is reusing one reader for a second scene. A negative keyframe duration has no test of its own, and the source-format test lacks non-uniform scales, colour and a few dump fields. Extend the tests to lock all this in.

The everyFeature builder writes one scene holding each kind of record, and the round-trip test reads it back and checks it field by field. Today the sprite's position and rotation that it writes are whole numbers, where rounding could matter. The sprite sits at (10, 20) with no rotation, and the plain text has neither rotation nor scale. The keyframe target sets position, scale, rotation and alpha offset, but no skew and no colour offset. Because of that, the test cannot tell a reader that rounds these fields from one that keeps them, or one that silently drops them.

To close that gap I give the sprite an x of 10.5 and a z rotation of 5.5 and expect 10 and 5 back. That follows the rounding the text rect assertion already uses, marked H(-50.5) = -51, which probably means rounding down. The text gets a rotation of 10.5 and a scale of 0.125, and both must come back unchanged, since text angles and scales are kept. In the keyframe I set f[9] to 1.5 and f[12] to 0.75. I expect skewX to be 1 and colorOffsetR to stay 0.75. I am inferring the mapping from slots to fields from those names, so it still needs a look in the reader before I lean on it.

The smallest-file test only reads from bytes. I also want the path the game takes. I write the same bytes to "models/small.bin" in the test directory, construct a CNodeReader with just "small.bin", and expect an empty error and the white root. Then I reuse that reader. First it reads the larger everyFeature scene, then the small one again. The second result must have no children and no error. That checks that node tables, errors or keyframes from the first read do not leak into the next. If they did, a reader kept between loads would hand out stale nodes.

In the table of index and group checks, I add a keyframe on node 1 with a duration of -1. It must report "Bad keyframe duration -1". Without this case, a negative frame count could reach path building unchecked. The neighbouring cases use the same pattern, so it fits the existing table.

In the source-format test, I add a node with an explicit white colour and a scale of "2 3", holding a key that runs to a scale of "0.5 0.25". The dump must then show scale=(2,3,1) with zero skew and full white, and also scale=(0.5,0.25,1). That shows non-uniform scales go through both the attribute and the key without being collapsed. I also assert two dump fragments that come from nodes already in the source: the sprite line with texture=300, size 0x0, offset (0,4) and opaque, and "options tag=9". That way the opaque flag and the option tag are checked in the text path too.

Elsewhere, the option list is changing to rebuild its words and to cap how many lists it allocates, and a shared BoxNode test helper is appearing. None of that alters what this file asserts, but the everyFeature scene has an option list. So the reuse check also probably exercises option setup on a fresh reader. If any of the new expectations fail, the first thing to recheck is the rounding direction for negative and half values.